When a stake is refused, the previous game's prize can still be carried into the next game. The link only clears it if something has registered a reset callback. The prize should always be cleared before a stake is attempted, whether or not any registration happened.

Today TakeStake clears the win amount through gWinAmountReset, a function pointer that the game record is supposed to register with SetWinAmountReset. If nothing registers it, as in a unit test of the link or on any start-up path that skips registration, the pointer is null. The reset silently does not happen, and a stale prize survives into the next game. The clearing also runs before UseCredit. So it is meant to happen even when the stake is refused, and that is the case that most needs pinning.

Rather than keep the callback and make sure everyone registers it, I want the link to depend on the game session directly. TakeStake sets gGameSession.WinAmount to 0. The pointer, SetWinAmountReset and its header comment go, and the header comment on TakeStake now says the prize is cleared. Whatever calls SetWinAmountReset elsewhere probably still needs removing. In the refused-stake test against the fake service, I set WinAmount to 600 first and expect 0 after TakeStake returns false.